The translation editor has no undo or redo for its edits, including "Remplir les identiques", which writes entries into other sheets of the translation document. Users want the edit history's undo and redo in the context menu, and fills that can be undone.

Today NewContextMenu builds the menu from the editor's standard commands, or a bare QMenu for the grid, then appends FActions. It has no way to put anyone else's commands first. FillIdentical writes the plan's entries and the shown sheet's rows, but tells no one afterwards, so an edit history cannot record what it did. I want the sheet aids to stay unaware of the history. So I give them a menu-head callback, asked for each time a menu is made, since undo and redo state and text change between menus. I also add a filled(plan) signal emitted at the end of FillIdentical. A static action list set once would probably go stale. An empty head adds nothing, and no extra separator either.

Undo then needs to know which entry each fill touched, so the plan's entries carry their entry number. SheetWritten refreshes a hidden sheet's tally from the project, and SuggestionChanged swaps a suggestion when the history rewrites another sheet's entry. SheetWritten has to check that the sheet index is in range. The history is created before the journal. Tests should pin down that the head's actions come first in both the editor menu and the grid menu. They should also check that filled fires with the plan. I need a look at whether it should fire when the plan is empty.